On Windows, writing output through a temporary file that is then renamed over the target goes wrong in two cases. A file with more than one hard link gets replaced, which silently cuts it off from its other names. A device name such as NUL is taken for a name no file has yet, so the tool tries to create and rename a file instead of writing to the device. Only a regular file whose sole name is the output, or a name that truly does not exist, should go through the temporary file. Everything else, including anything that cannot be told, should be written in place as before.

Today `Open` resolves symbolic links with `FinalPath` and passes the result to `OpenTemporary`. That function asks `fs::status` whether the target is a regular file, uses `HardLinkCount(target) != 1` to refuse shared files, and treats `not_found` as a fresh name. On Windows each of those answers is unreliable. Its stat reports every file as having one name, so the hard-link check never fires. It reports a device as no file at all, so NUL looks like a missing name. `FinalPath` also quietly hands back the unresolved path whenever `CreateFileW` fails, so a failure to look is mixed up with an answer.

I want one helper, `ExamineOutputName`, that opens the name once and returns its kind together with the followed name. On Windows that handle can tell the truth. `GetFileType` must say disk, and `GetFileInformationByHandle` must give a non-directory with `nNumberOfLinks == 1`. Only `ERROR_FILE_NOT_FOUND` counts as missing. Any other failure, or a final path that cannot be read, comes back as `kNotReplaced`. I prefer that to patching `fs::status` call by call, because the kind and the followed name then come from the same open file. `OpenTemporary` now takes the raw name, returns false at once for `kNotReplaced`, and reads permissions itself only when it replaces a file. The write probe and the random `.tmp` naming stay as they are. I rename the loop variable to `candidate` because the parameter is now called `name`. `HardLinkCount` is probably no longer needed, which would explain dropping `<cstdint>` from the header, but its other callers still need a look.

Tests should cover several cases on Windows. A hard-linked output file must still share its content with its other name after a write. Writing to NUL must succeed in place and leave no `.tmp` file behind. A missing name must be created through the temporary file. A read-only file must still be refused.